The tool only reads a named input file and writes a named output file. "-" should work on every platform as standard input for the input and standard output for the output, so the tool can sit in a pipe. It must refuse to append its output to the very file it is reading.

Today the tool opens the input by name and creates the output by name, so a pipe can only be reached through descriptor names like /dev/stdin. Letting "-" mean standard output brings a new danger. If standard output is appended to the same regular file the input reads, the output grows for as long as the input is read. The program needs a way to ask whether two open handles reach the same file, and it should answer false whenever it cannot tell. I am writing the Windows side here. I only compare disk files, because pipes and consoles have no file identity. GetFileInformationByHandle gives a volume serial number and the high and low parts of the file index, and all three must match. Unusable handles and calls that fail return false.

The POSIX side uses fstat, compares st_dev and st_ino, and requires a regular file. Both sides are reached through a thin wrapper that sits beside the new StandardOutput. Main probably has to call it once both handles are attached and fail with a message if they match. That call and the message still need a look. A test should pin down three things. A file appended to itself through "-" is caught. A pipe or console never counts as the same file. Two different disk files on one volume are told apart.